The package builder has no dialog-level form. Today a user only finds out that a chosen BMP is unusable when the build runs. The package dialog should read a chosen image as soon as it is browsed, refuse a mismatched or unsupported one with a clear message, and keep the name, Cancel and Make behaviour consistent. All of this needs to be testable without a real UI.

Right now the slots test file also holds a test called BuildPackage WithNothingCheckedAsksAndShowsNothing. It builds an empty PackageForm through a FakeHost and checks four things: that it returns false, the reason "no slot is checked", and that no messages were shown and no questions asked. That behaviour belongs to the dialog's Make flow, not to the slot table. I am adding a dialog form that owns browse, name normalization, Cancel and Make. Its test covers the same case, where Make on a fresh form returns false with no reports, nothing asked and no questions.

So I drop the duplicate test from the slots file, and with it the fake_host include, which only that test used. The slot-table tests (bit ids, names, units, the out_of_range on 4097) stay as they are. The new dialog test should also pin each browse outcome. That means whether the slot ends up checked, its stored path, the part count and the refusal text, such as "Image size unmatched." with the unit detail.